The step that splits an outline touching itself at a corner into its lobes is private in CSphereRatioBlock, so a test cannot run it directly. I want a test that shows two lobes meeting at a corner expand the same as two separate outlines.

Right now SplitLobes is a private static member of CSphereRatioBlock. Its comment says outlines touching themselves at a corner become their lobes. The test I want builds the blocks itself, fills m_Block, calls SplitLobes, and then calls BlockExpand. It compares the result for two outlines meeting at a corner on a sector line against the result for the one joined outline that passes that corner twice, which is what the union makes of them. Since the function is private, the test cannot call it. The simplest fix is to move the declaration into the public section beside BlockExpand and CalcBowShapeArea, keeping the same signature and comment.

Other options would be a friend declaration for the test, or driving the split through some larger public entry point. A friend ties the class to one test. A larger entry point would bring in the union and the settings, which blurs what is being checked. SplitLobes is already static, takes a plain vector, and has no hidden state, so exposing it is low-risk. Its behaviour stays the same. The test should pin down three things. The joined outline must give exactly the expanded points of the two lobes kept apart. The two lobes' areas must have the same sign. An outline that reaches a hole through the corner, with the second part traversed in reverse, must stay one outline and not be split.